The MultiplyMasks overlapping-planes test keeps only 64 bytes of room on each side of the destination inside its buffer. A source shifted that far or more, ahead or behind, can then reach outside the buffer. The test should leave room for larger shifts so that any failure comes from the kernels and not from the test's own memory.

Today the test allocates 4 * width + 128 bytes, fills them with floats between 0.5 and 1.5, and places dst 64 bytes in. The source is dst - shiftBytes, so the 4 * width source bytes stay inside the buffer only while shiftBytes lies between -64 and 64. A shift of a whole 64-byte vector or more, which is where aliasing between wide loads and stores gets interesting, probably pushes the source past the start or end of the allocation. That is undefined behaviour in the test itself and can hide or fake a real ordering bug. I still need to check the exact range the shiftBytes loop covers.

The fix I prefer is to widen the margin on both sides: dst moves to offset 128 and the buffer grows to 4 * width + 256. That keeps dst centred and allows shifts up to 128 bytes either way. I am not clamping shiftBytes, because that would drop exactly the cases the test is meant to probe. The fill loop already works from memory.size(), so the whole enlarged buffer gets values without further edits. Because every path's full buffer is compared, the comparison still checks that no path writes into the wider margins.